Changing the items of a TAdvMainMenu does not update the form's menu bar, which forms now draw themselves above the client area. The bar keeps showing stale items until something else repaints the frame. It should redraw as soon as the menu changes.

Right now RedrawMenuBar only invalidates ActiveMenuWindow(). That repaints a client area, but a top-level form now draws its menu bar in the non-client band, through WM_NCPAINT and its TMenuBar. A plain Invalidate probably never marks that frame dirty, so the bar lags behind the menu's items. The form already hands its handle to the menu through SetWindowHandle when the menu is assigned and when the window is created. That gives the menu a direct way to reach its own window. So I call DrawMenuBar on WindowHandle(), with the declaration taken from the MenuBar header. I don't go looking for the form and its MenuBar() from here.

The edge cases are a menu not yet attached, or attached before its form has a handle. In both, WindowHandle() is null and the call is skipped, hence the guard. The existing Invalidate stays in place for any popup or active window. I still need to confirm that DrawMenuBar actually reaches the bridge's frame invalidation. A test should change an item caption on a menu set on a form and check that the bar repaints with the new text. It should also check that a menu without a window does nothing.